A request whose answer is still arriving when the answer timer fires is collected until the line goes quiet. On a noisy RS485 line, a stray byte can come every poll period, so a silent slave never times out and the link hangs on one request. Late collection should be bounded by the time the longest valid answer to that request needs on the bus. After that, the request times out as before.

Today `on_receive_timer` keeps waiting while `answer_late` holds and bytes keep coming. It ends when `rtu_answer_complete` says the frame is whole, when a poll period brings nothing, or when the port closes. Noise never completes a frame and never leaves a poll period of silence, so nothing ends the wait. I want a deadline per request: the longest answer the request can get, converted to bus time. The helpers for that belong next to `rtu_answer_complete`, because they are pure functions of the request bytes and easy to pin down in a test. One reads the request's PDU. Function codes 1, 2, 3, 4 and 23 all carry the read count as a big-endian word at offset 3. Coils and inputs (codes 1 and 2) answer with (count+7)/8 bytes, registers with 2·count. Two more bytes cover the function code and byte count. The result is clamped between an exception's 2 and the 253 a PDU can hold. Writes (5, 6, 15, 16) get a 5-byte echo. Anything unknown, or a read shorter than 5 bytes, may take 253.

The other helper gives whole milliseconds at 19200 baud with 11 bits a byte, rounded up so the bound is never short. The link then needs to add the RTU frame's address and CRC, and probably some poll slack, before arming the deadline. The GSM and gateway paths need the same bound, with their own header offset. A table test should cover each function, the clamps, truncated or empty input, and a few bus times such as 13 bytes taking 8 ms. A noise test should then show that requests time out.